When a line search fails, the old cards and page come back, but the edit box and the area buttons keep the failed search's values. The page then shows one search's lines with another search's inputs, and "下一页" asks for pages of the wrong search. Also, asking for the same failed search again does nothing.

After a failure, the inputs should match the lines on screen. A search that has not succeeded should be sendable again.

Today StartSearch clears the cards but keeps m_lineList. On a failed result, OnLineListReady restores m_nPage from m_nShownPage and redraws. m_nFromArea, m_nToArea and m_strSearchText stay at the failed search's values, so the next page is asked for the failed search. OnSearch and OnAreaSelected also return early when the input equals the current value, so retrying the same failed text or area is silently ignored. I'll record the search's areas and text whenever lines are actually shown: after a successful result, and after the local sample in OnInitDialog. On failure I restore them, updating the buttons, the edit (or its hint when the text is empty), and the saved area settings.

The edge case is a failure before anything has been shown. There is nothing to restore, so the inputs stay. A retry flag lets the early returns in OnSearch and OnAreaSelected pass, and StartSearch clears that flag. The test should check, for a new text and for a new destination, each failed twice, that the search is sent both times and the box appears. The edit, the area, the saved config, the cards and "1/3" should come back. Next should then ask for page 2 of the shown search.